Connections that a peer has requested but not yet completed sit around for the full connection timeout. A flood of opening requests can therefore fill the pool of connections waiting for their handshake long before any of them expire, and genuine peers get crowded out. Connections that are accepted but not yet established should expire sooner, while fully established connections keep their normal timeout.

Today `checkTimeout` measures every connection against the same `connectionTimeout()`, whatever its state. On the accepting side a connection in StateNew, StateRequestReceived, StateHandshake or StateDenySent has only ever seen a request from its peer. An honest opener keeps resending that request until it gets an answer, and it acknowledges at once. So a long silence from such a peer most likely means the request was never meant to be followed up. Meanwhile the control side is gaining a bounded half-open list, capped by kMostHalfOpen in `acceptNewConnection`, and holding junk entries for the full timeout would keep that list full.

I'll add an `isHalfOpen()` predicate: not `m_isOpener` and in one of those four states. For such connections the limit becomes the smaller of `connectionTimeout()` and `kHalfOpenTimeoutMs`, so a configured timeout that is already shorter still wins. Openers are left out because their own request retries drive them. StateConnected keeps the normal timeout. The `lastReceiveTime == 0` guard stays as it is, and so does the switch on state. `kHalfOpenTimeoutMs` still has to be declared, probably in the header, and `<algorithm>` is needed for `std::min`. A test should check that a half-open acceptor times out after the short limit, that an established connection and an opener do not, and that a configured timeout below the constant is honoured.